On the last page of a receipt, the cat artwork sets its sitting cat and trail of paws a fixed distance from the page's left margin. Each page now has a code box with a caption in the bottom-left corner, so the cat lands on top of them. The artwork should start to the right of that box and its caption.

Today draw_cat_art puts the sitting cat at kLeft + 34 and each paw at kLeft + 84 + i * 22. It only clips the paws against place.band_right. That worked while the band's left edge was the page margin. The caller now builds ArtworkPlace with band_left set to the code caption's right edge plus 6, because every page reserves a code box in the band. The art still uses kLeft, so it ignores that bound and draws over the box and caption.

The fix is to measure both offsets from place.band_left and keep the same spacing. The x + 8 < band_right check then still drops paws that would run into the stamps. Because the band now starts further right, fewer paws may fit. The room check on band height stays as it is. A test should render a last page with artwork and check that the cat and paws start at band_left and stop short of band_right. Other artworks that use kLeft probably need the same look.